When two copies of the game run at once, one can be back on the title screen, reading the save file, while the other is still saving a game over. That read can open the file mid-save and make the other copy's read or rename fail, so a record is lost. Title reads should wait for a save in progress without blocking each other, and the two-copies test should cover this case.

Today the game-over save step takes an exclusive lock beside SAVE_PATH through OsLockBeside, which always uses flock with LOCK_EX. Plain reads of the file take no lock, so a copy that has just finished its game over and loads the save data on the title can open the file while the other copy is between its read and its rename. One exclusive lock for readers too would close that gap, but then two readers would queue behind each other for no reason. Instead I give OsLockBeside an exclusive flag that picks LOCK_EX or LOCK_SH. The game-over save passes true, and a new shared read path passes false. That read path ignores the result and reads anyway, so where no lock can be had, or the wait runs out, it still reads as before.

Every caller of OsLockBeside needs the new argument. In this test file that is the one that holds the lock to prove a blocked game over reports it. In RaceTwoGameOvers, each child calls LoadSaveData after UpdateGameOver, so one child's title read overlaps the other's save. The test should still require both records kept and ResultSaved equal to 1 in each child. Whether LoadSaveData actually goes through the shared read path still needs a look.